In the font window, tabbing into the list picks its first font. Nobody has clicked or chosen anything, but the editor loads that row into the controls. The same happens in the sound preset window. The lists should react only to what the user actually selects, and focus alone should choose nothing. Otherwise an accidental edit can land on a font nobody picked.

Right now FontWindow reacts to QListWidget::currentRowChanged. Both listClick and refresh read currentRow(). When the list gets the focus, Qt makes the first row current even if nothing is selected. That emits currentRowChanged, so listClick runs and m_editor.select picks row 0. The current row is a keyboard-focus notion. What the user chose is the selection. I'll connect to itemSelectionChanged and read the chosen row from selectedItems() through a small helper that returns -1 when nothing is selected. I'm using a helper rather than currentRow() filtered by isSelected, because selectedItems() directly states what was chosen.

There is one edge case. fillList sets the current row to -1 when it has no row to keep. I also need to clear the selection explicitly, because setting the current row doesn't promise to drop the selection, and the editor's view would drift from the list's. refresh then has to pass the selected row back in instead of the current one. PresetWindow has the same connection and currentItem() reads, so it needs the same treatment. The new helper also has to be declared in the header. A test should focus an unselected list and check that no font gets chosen, then click a row and check that it is chosen.